Inserting a string that borrows the buffer's own characters, such as QString::fromRawData over a chunk returned by chunkAt, must give the expected text. It must also survive undo and redo afterwards. Otherwise the history ends up holding a view of memory that the edit itself moves or changes.

Right now TextBuffer::replace builds the UndoHistory::Edit straight from the caller's insert string and then calls d->apply with it. If insert is a raw-data view into the gap buffer, the apply moves the characters it points at. The insert may then read shifted text. The history entry also keeps a dangling view, so a later undo and redo replays garbage. The fix I'd reach for is to check whether the gap buffer holds insert.constData(). If it does, I make a deep copy before both applying and recording, so the edit and the history use owned text. Copying every insert would also work, but it costs an allocation on every keystroke. The emitted contentsChange still uses insert.size(), which has the same length.

The test sets "abc\ndef" and takes the chunk at 4 ("def"). It inserts that chunk at 0 and expects "defabc\ndef". It then inserts "!" at position 11, one past the end of the 10-character text, and undoes twice. Redo must bring back exactly "defabc\ndef", which shows the recorded text was owned.